Some lines of the language file replace Russian interface texts that share their wording with other texts. Today the translator looks a text up by its source wording alone, so one line can overwrite an unrelated text that happens to read the same. Each line should replace only the text it was meant for.

Right now LanguageFileTranslator holds a QHash<QString, QString> keyed only by the UTF-8 source text, and translate() ignores the disambiguation argument Qt passes it. Two texts with the same Russian wording therefore collapse into one key. A line meant for one of them answers for both, or the later line wins silently. The identity group's caption on the page-text line looks like one such case. The fix is to let the key carry the disambiguation too. translate() then looks up the pair of source and disambiguation. A null disambiguation turns into an empty QString, which should match texts that have no disambiguation.

I will take the map type, LanguageReplacements, from LanguageLines.h instead of spelling out a QHash. The header needs that include now, and the .cpp no longer includes it directly. Callers that fill the map, such as languageReplacements, have to build the pair keys, and texts that need telling apart need a disambiguation where they are declared. A test should load a file whose lines are numbered and check that every shown text comes from the line meant for it, dialogs included.